Searching a grid for text builds a fresh string for every cell it checks, except text cells in browse state, and that slows large searches. The same copying happens when results are exported. I want both to read a value's text without a copy wherever they can. Behaviour must stay the same: NULL never matches and the search ignores case.

Right now fieldHolds takes a fast path only in Browse state. It reads the store column directly: a NULL cell gives false, and a Text column is compared through textAt with no copy. Every other case goes through valueAt(...).toText(), which builds a QString per cell. The export rows do the same thing through valueAt(...).toText(). I'd rather not add special cases in each caller. The dataset should offer textAt(viewRow, field, scratch), which returns a QStringView. It points into the store when the text already lies there and into the caller's scratch string otherwise. With that, fieldHolds becomes one call, and the state and column-type logic lives in one place.

I need to check that textAt gives an empty view for NULL. The old code returned false for NULL, and an empty text does not contain a non-empty search string. That still leaves an empty search string as an open question, so I should look at whether callers ever pass one. The view is only valid until the next call that uses the same scratch. That is fine here because the comparison happens at once. ExportRows and ExportOutput::write have to move to QStringView as well. A test should show that browse and edit states give the same hits, that NULL cells don't match, and that case is ignored for text and non-text fields.